ReferralName in the day-data code opens the referral file itself and builds the display name from title, first and last name. That duplicates logic that belongs with the referral records. Other places need the same name, so the lookup and formatting should live in one shared place.

Today ReferralName opens the referral group with DbGroupScope and looks the record up with DbFind on kReferralByIdKey. It returns "" if either step fails. Otherwise it trims lastName, firstName and title and prepends each one that is present, giving "Title First Last". Any other caller that needs a referral source's name would have to copy this. I'd rather have a referral module that offers reading a source by id and formatting its name, and have this function call it. That means including suite/referral.h instead of suite/records/referral.h and reducing the body to a read followed by a format.

The shared formatter has to keep the existing order and the empty-part handling: no stray spaces when first or title is blank. The read has to return false when the group won't open or the key isn't found, so that callers still get "". I still need to check whether ReferralRecord and the key constants are reachable through the new header. A test should cover a full name, a record with a missing first name or title, and an unknown id returning an empty string.